The GDI drawing surface recreates every font on each paint, which is wasteful for controls that lay out on every mouse move. Fonts should be shareable across surfaces and survive the device context they were made on. The GDI surface should also draw 3D frames, rectangles and scroll arrows, and report what part of the device drawing can still reach.

Today GdiCanvas frees fonts through DeleteFontHandle, which calls DeleteObject on the handle. That ties each font to the canvas instance that made it. The base Canvas is gaining a FontCache that a control can hand to its surfaces for the control's whole life. A cache that outlives a surface cannot call back into that surface, so I replace DeleteFontHandle with FontReleaser, which returns a plain function pointer. For GDI that function is a stateless lambda calling DeleteObject. It works because an HFONT is not bound to a DC, and any context may select it.

The base class also gains drawing primitives (DoFrame3D, DoRectangle, DoScrollArrow) and a virtual VisibleBounds, so this header must declare the overrides. VisibleBounds is public. Its GDI version probably uses GetClipBox and falls back to the base version on error. Tests against RecordingCanvas should check that fonts are made once per shared cache and that releases bring fontsAlive back down.